The test suite promises more than it should about how TransposeGrid manages memory. One test claims that the target table's existing blocks are reused for the next transposition into it. That is an internal detail, not a behaviour callers rely on. It gets in the way of changing how the target's storage is handled. The suite should keep checking only what callers can observe: that after a transposition, nothing of the target's earlier contents remains.

ReusedStorageShowsNothingOld first transposes a 30×40 table filled with "alt" into a target. It then transposes a second source into that same target, in four shapes: full at the same shape, ragged at the same shape, smaller (10×12) and bigger (60×80). After each, it runs ExpectTransposed. Then it writes "x" into the last column of every row and checks that the other cells still match the source. Its header comment says the target's blocks "serve the next transposition into it". That ties the test to a reuse strategy rather than to the result. If the way the target's storage is handled changes, this test speaks for a guarantee that no longer exists, even though what callers observe is the same.

I could reword the comment and keep the body, but the observable half of it overlaps NothingOfTheTargetsEarlierTableRemains just above. So I am dropping the test rather than keeping two tests that claim the same property. Before I do, I still need to check that the remaining test covers what this one would lose. That means ragged sources, whose rows set only some of their cells, a target that shrinks, a target that grows, and writing to a cell after the transposition. Any of these it lacks should move into that test, so that leftover old text stays pinned down without any claim about reused blocks.